The white mask for run-length bitmaps (RLE4, RLE8) is worked out by letting GDI draw the rows into a 24-bit picture and marking the pixels that come out white. For indexed rows this is indirect, and it may disagree with the palette for pixels the run-length data skips. The mask should say a pixel is white exactly when the palette entry GDI decodes it to is white. Bit-field bitmaps should keep their current behaviour. The readability probe should also stop doing extra work to shrink the whole source into one pixel.

Today BitmapRowsToWhiteMaskThroughGdi always builds a 24-bit top-down or bottom-up DIB section, matching the record's row order. It has GDI StretchDIBits the record into that section, then sets a mask bit wherever all three bytes are 255. This applies both to run-length rows and to bit-field rows. For an indexed record, whiteness really belongs to the palette entry. Going through 24-bit colour adds a conversion step. The white test then rests on whatever GDI writes for pixels the run-length stream never touches, which are left as the section's initial contents rather than a palette colour. For indexed bitmaps the 24-bit section is also three times the size of an 8-bit one.

My plan is to decode RLE rows into a DIB section of their own depth, carrying the record's palette. I copy record.info and switch biCompression to BI_RGB, because a section cannot itself be run-length. I zero biSizeImage, since the compressed size means nothing for the section. Width, height sign and colour table stay as they are, so rows still line up with the mask. GDI then writes indices. Where it has to colour-match, an exact colour in the table maps to an entry of that same colour, so whiteness survives even if duplicate entries swap indices. Then I build a whiteIndex table from the record's RGBQUADs and look each pixel up. For 8 bits that is one byte per pixel. For 4 bits it is the high nibble for even x and the low nibble for odd x. Bit-field records, which have depth above 8, keep the 24-bit path and the same white test. I use entry->depth <= 8 as the switch. Only RLE4 and RLE8 should reach this function with such depths, so bits is 4, 8 or 24, and the row stride comes from BitmapRowBytes(bits, width).

I could instead keep the 24-bit picture and map colours back to indices. That keeps the larger allocation and still leaves unpainted pixels meaning something other than an index. Decoding to indices is both simpler and cheaper. The side-memory estimate elsewhere already counts a bitmap at the record's depth for run-length rows, and this path should stay within it.

The table loop reads 1 << bits quads. That assumes the record's colour table always has an entry for every index, even when biClrUsed is smaller. I still need to confirm where that guarantee is made, because otherwise the lookup reads past the palette. A 4-bit bitmap with odd width must take its last pixel from the high nibble only. Negative heights must keep working, since the header is copied with its sign.

BitmapGdiRowsReadable probes readability by stretching the whole source onto a DC's 1 × 1 default bitmap. The default stretch mode combines source pixels into that one pixel. I set COLORONCOLOR so a pixel is simply picked, because only the decode matters there.

Tests should cover the following. An RLE8 bitmap whose palette has white at a known index should yield mask bits exactly at those pixels, including runs that reach the right edge. An RLE4 bitmap of odd width should do the same. Skipped regions and delta codes should give a mask consistent with the picture the command paints. Top-down and bottom-up records should both work. A 16- or 32-bit bit-field bitmap should still give the mask it gives today. The probe on a large, valid RLE should still report readable.